The CUPS backend assembles the same IPP request header by hand in five places. Checking the queue, creating a job and sending its document each build a localhost printer URI for the queue and add the requesting user. Reading a job's state and cancelling an abandoned job each build a job URI. Every copy repeats the URI formatting, buffer handling and user name. They could drift apart, and any fix to one would have to be made in all of them. I want one place to build each kind of request, with exactly the same requests going to the server as before.

Right now every IPP call in this file starts the same way. It declares a char buffer of HTTP_MAX_URI, assembles an "ipp" URI on localhost with httpAssembleURIf and HTTP_URI_CODING_ALL, calls ippNewRequest and adds the URI. Then it adds "requesting-user-name" from cupsUser(). Two URI shapes are in use. CheckQueueLocked, the create-job step of StartJobLocked and its send-document step address the queue under "/printers/%s" with "printer-uri". Send-document also adds a "job-id". JobState and CancelAbandonedJobsLocked address the job under "/jobs/%d" with "job-uri". The bodies differ only in the operation and, for send-document, the job id.

Because the shapes are only two, I'll write two small file-local helpers. One builds a request on a queue, with an optional job id that defaults to 0 and is skipped when it is 0. The other builds a request on a job by its id. Each takes the operation and returns the new ipp_t with the addressing and user name already added. Callers then add their own attributes as they do today: requested-attributes, job-name, document-name, document-format. I'm not folding the two into a single function keyed on a flag. The printer-uri form and the job-uri form are different IPP addressing styles, and keeping them apart keeps each call site obvious. Job id 0 is safe to use as "no job": CUPS never hands out 0, and StartJobLocked already treats job == 0 as failure before it ever sends the document.

I have to keep the attribute order the same, since some servers are picky about operation-attribute order. The send-document request currently adds printer-uri, then job-id, then requesting-user-name. The queue helper must add them in that order, so the optional job-id goes between the URI and the user name. The job helper keeps job-uri before the user name, as both current copies do.

StartJobLocked has one subtle point. It now reuses its local uri buffer for the second request. With the helper, the URI is simply assembled again from queue_. queue_ doesn't change between the two requests, so the result is the same. The separate `resource` string ("/printers/" + queue_) passed to document_.Request stays as it is. That string is the HTTP resource path, not the IPP URI. In CancelAbandonedJobsLocked the request can be built inline in the control_.Request call. The current code already passes the request into Request and only deletes the response afterwards, so Request probably takes ownership as cupsDoRequest does. It's worth checking that wrapper once to confirm the inline form doesn't leak or double-free.

Nothing outside this file needs to change. Both helpers belong in the unnamed part near Seconds and JobState, defined before JobState so that it can use the job form. JobState's comment about IPP_JSTATE_CANCELED and the 0 return stays with JobState, and each helper gets its own short comment.

This is a pure restructuring, so the tests should pin down that the wire requests are unchanged. The existing tests that drive a queue check, a job start and the cancelling of abandoned jobs should still pass untouched. Where a test can see the IPP request the server receives, it should confirm four things. Send-document still carries printer-uri, job-id and requesting-user-name in that order. Create-job carries no job-id. Get-job-attributes and cancel-job use a "/jobs/<id>" job-uri. And a queue name that needs escaping still comes out encoded the same way.